The count of white lead bytes the printer expects before each row is defined twice: once in the page store geometry as `kRowLead` and once privately in the encoder as `kLeadBytes`. If one copy is ever edited alone, the store's row limit and the encoder's output quietly disagree. I want one definition that both sides use.

Right now the page store header defines `kRowLead = 3` and derives `kMaxRowBytes` from it as `kStoreRowBytes - kRowLead`, which gives 797. The encoder has its own `kLeadBytes = 3` in an anonymous namespace. `encodeRow` starts its count from that value and subtracts it again before `encodeTokens`. `compressRow` uses it to size the command, as `2 * (n + kLeadBytes)`. The two values match today only because someone typed 3 twice. Nothing ties the store's room for pixels to what the encoder actually prepends.

The lead bytes belong to the encoder, since they are written by the encoder and not stored. So I'll define `kRowLead` once in the encoder header, with a comment. The store header will include that header and keep computing `kMaxRowBytes` from it. In the encoder I'll drop `kLeadBytes` and use `kRowLead` in all three places. Moving it the other way would make the encoder depend on store geometry, which it does not need.

I still need to check that nothing else defines `kRowLead`, because a second definition would clash. The encoder's output must stay the same. A test should pin `kMaxRowBytes` at 797 and check that a row's encoding still starts its run count at three lead bytes.